Several things about the timer window fall short today. The window position it saves can differ from the size the window really takes, and a top edge just above the screen is not kept. An Esc that only closes a menu or a sound drop-down also asks "Are you sure to exit?". Enter on a focused button starts or pauses the timer instead of pressing that button. When a sound is cut off, the window stalls while the audio device closes. The end of a countdown only makes a sound, with no desktop notification that can be turned off. The window has no icon when the data folder is missing. The progress bar ignores the theme's colours and accepts positions outside its range. All of this needs tests.

I start with placement. PlacePerSettings reads left, width, top and height from MainWindowPos as constants. The window still enforces a minimum width, so with "10,300,10,130" it comes out at least 577 dialog units wide. Whatever is written back for that case has to match the rect the window actually has. I am making width mutable so it can be corrected before it is used, and the test will compare the stored string with GetRect field by field. It will also check that left stays at 10. A top of -1 is a plausible place for a window whose title bar is barely off screen, so that value has to survive exactly. The existing -20 case keeps its current checks.

The Esc problem comes from OnCharHook seeing every Esc. That includes the one the user pressed to close the menu bar or a combo list, and also one that is delivered just after the close event. So tracking only whether a popup is open is not enough. I am recording when the last popup closed, using the boot-time millisecond clock, and treating any Esc within a short window after that as belonging to the popup. Menu open and close events come from the frame. Dropdown and closeup events come from both sound combos. Each handler skips the event so the normal processing still runs. In the test I drive those events by hand. Because the FakeClock probably feeds that clock, advancing it by a second should let a real Esc produce the question. The same test covers Enter. With the play button focused, Enter should play the end sound and leave the engine stopped. With the length field focused, Enter should start the timer.

Sound is the case where the user feels a freeze. CloseDevice calls SDL_CloseAudioDevice on the window's thread, and that call waits for the audio thread. I am moving the close onto a single helper thread that works through a queue. The caller's thread only pauses the device and clears its queue, which is enough to silence it. Shutdown has to join that helper before it quits the audio subsystem, otherwise a device could be closed after SDL has shut down. A count of devices that are pending or being closed gives the test something to observe. With SDL_DISKAUDIODELAY set high, which probably only has an effect under the disk driver the tests use, cutting off one sound should leave exactly one device closing, and after Shutdown the count should be zero.

For the notification I want a replaceable notifier so the test can record titles instead of showing them. After a two-minute run it should record one title, "Kronalt: 2 minutes are up". With NotifyEnd set to NO, a second run should record nothing. On a desktop without a notification service, posting must fail quietly, with no message box from us or from the toolkit. The terminal build does the equivalent by writing a bell character, under the same setting.

LoadIcons currently returns an empty bundle when the PNGs are missing. I am decoding an embedded PNG as the fallback. The test points DataDir at an empty folder and expects a valid first icon.

For CProgressBar, the hardcoded blue and grey become CLR_DEFAULT, which means "never set". Those are drawn with the theme's highlight and window colours, and CLR_DEFAULT is what a first setter call reports as the previous colour. SetPos clamps the position to the range, whichever end is the lower one. The test also checks that a bar placed on a status bar fits pane 0, starting a tenth of the pane's height down. It sets the top window temporarily and restores it afterwards so other tests are not affected.